When a module zip has an entry whose data cannot be read, extraction carries on with the entries after it and may still write them. That stream can no longer be trusted. A later entry may come out short, or be a phantom read from the middle of the damaged data that no directory record names, such as a zero-byte "xtf%" found by fuzzing. Once a read error occurs, no later entry should be written, and each one should count as broken.

Today extractModuleZip loops over GetNextEntry, refuses unsafe names, and writes each entry to disk. After the copy it checks GetLastError for wxSTREAM_READ_ERROR and marks only that entry not ok. It also checks that the written size matches entry->GetSize(), which catches a later entry cut short. That does not help when the stream makes up an entry: a zero-byte entry that claims zero bytes passes the size check and gets written. The real cause is that a read error sticks to the stream, so everything read after it is suspect, not just the entry that failed.

I'll keep a flag, spoiled, that I set when the read error is detected. Every later entry that passes the name checks is then counted in both report.failed and report.broken and skipped without being opened. Refused names are still counted as refused first. I keep the size check, since it still guards an entry that ends early without an error. The test should extract the fuzz corpus file and expect nothing written, broken of at least 2, and an empty Data directory.